When quorvanectl changes the active profile or the lighting, a running Quorvane window hears nothing, or hears only the generic "assignments changed" notice. The window should be told specifically that settings changed, so it can refresh what it shows instead of treating it as a key-assignment change.

Right now this CLI entry point wires env.notifyWindow to NotifyRunningWindow(), which always sends kMsgAssignmentsChanged carrying kAssignmentsChangedTag. The Environment has only that one notify hook, so a profile switch or a lighting change has no way to reach the window as its own kind of event. The message channel already carries a tag next to the message id, and the window already checks that tag. The cheapest path is a second tag on the same message, kSettingsChangedTag. That avoids a new message id and any new socket plumbing.

In this file I include protocol/window_messages.h and pass an explicit tag to NotifyRunningWindow. I also hook up the new notifyWindowSettings hook. NotifyRunningWindow and NotifyAssignmentsChanged have to take the tag, and the window needs to dispatch it to SettingsChangedElsewhere. Commands that call NotifyWindowOfSettings probably need a look, because the hook may be unset. A test should count settings notices apart from assignment notices.